The presenter test file is not laid out the way the project's formatter wants for its wider line limit: some statements are wrapped that would fit on one line. The file should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, two spots are wrapped differently from what the formatter now produces. In the helper EntryButtonsOn, the range-for over the four entry buttons (Properties, Backup, Restore, Remove) breaks its braced list in the middle. In the rows test, the EXPECT_EQ on TrayTip() puts the expected Win1251 string on a second line. With the wider column limit, the list fits on one continuation line after the loop variable. The comparison fits on one line, and the streamed explanation stays on its own line. Other sources across the project seem to be reflowed the same way, both joined and split, so this looks like one formatter pass rather than hand edits.

This is whitespace only. The tokens, the expectation that zero or four buttons are on, and the Cyrillic tip text stay exactly the same. I leave the literal alone and only move line breaks. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass as they are.